The shell's frontend cannot reach the auth settings or public profile lookups. It cannot read the auth configuration, set the Microsoft client ID, open the Minecraft review page, or look up a player's public profile. These backend features need to be callable through the shell's command table.

The command table kCommands maps command names to handlers. Each row has either a plain handler in the second slot or a pointer-style handler in the third. It registers content, Discord, shell and state commands, but nothing from the auth or public profile modules. Those modules probably already expose, or are gaining, the functions that back these features. Until they have rows in the table, a frontend call by those names can't be dispatched. The fix is to include auth/configuration.hpp and public_profile/lookup.hpp and add rows for the new commands.

I follow the pattern the table already uses instead of adding a separate dispatch path. The three auth commands look synchronous, like the Discord ones, so they go in the plain handler slot. lookup_public_profile is probably asynchronous or network-bound, like get_game_manifest, so it goes in the third slot. I still need to check that those signatures match each slot's type, or the build fails. A test should check that each new name resolves to the intended handler and that no existing rows changed.